The table-driven sine and cosine have no tests, although other math code relies on their exact values. Nothing pins how an angle maps to a table entry: truncation direction, wrap at a full turn, negative angles, or how cosine lands relative to sine. Nothing guarantees that huge, infinite or NaN angles still read from inside the table rather than past it. Meanwhile the math tests are spread over many small suites with some overlapping checks. Cover the table lookup precisely, make extreme inputs stay within range, and consolidate the math tests.

The tests today cover vector arithmetic, the rotations, the 3×3 solver and the random generator, but never the sine table itself. The rotation tests compare against fastCos and fastSin, so they only show that rotation and lookup agree. A wrong index mapping in the table would pass them unnoticed. I want the first test to build an expected value from std::sin independently, here entry 300 against sin(300 × 0.001745329251) rounded to float, and then pin the lookup through entries read back by index.

The mapping needs careful checks. An angle is divided by the table step and truncated toward zero, not floored. So −0.01 gives −5.73, which truncates to −5 and wraps to entry 3595. 6.2831855 gives 3600.08, which wraps to entry 0. 1.5707964 lands on entry 900 and should read exactly 1.0. Cosine is the subtle one. It is read as the quarter turn minus the angle, so fastCos(0.01) lands on entry 894, which is the cosine of 0.6 degrees, while fastSin(0.01) uses entry 5, half a degree. I want that asymmetry stated in the test, so nobody "fixes" it and shifts every rotation's output bits.

The main edge cases are inputs where the quotient does not fit an integer index: ±1e30, infinity and NaN. Converting those to an int is undefined, and the remainder step cannot be trusted to bring them back into range. The lookup has to handle them before indexing, either by clamping or by reducing in floating point first. I'll check the implementation for that. The test then only requires that the result's magnitude is at most 1. That holds for any table entry, and it fails on a garbage read or on a NaN coming back, since a NaN comparison is false.

Consolidating the other tests is mostly a tidy-up, but I want to keep every behaviour that carries weight. Length still sums in float before the root, so length(10000, 1, 0) stays 10000. Vec3 division is still three divisions. Rotating by zero leaves the pair alone, the axis rotation keeps its transposed form, and the axis length is still ignored. I can drop checks that just restate trivial operators or copy semantics, such as dot, *= and scalar commutativity. The explicit 1e20 coordinate case goes too. The half-open range loop and the trunc(0.5) = 0 no-draw case stay.

The solver test gets shorter if the coefficients are passed as a braced list. Whether that compiles depends on solveLinear3's parameter type. A braced list cannot bind to a bare const float pointer, so the signature probably needs to take a fixed-size array reference or a std::array. I'll check that and any other callers. To show outputs are left alone on failure, I reuse the solved y and z, set x to 7, and expect (7, 2, 3) afterwards. That checks all three outputs at once without a second set of variables.

The random test reuses the seeded generator after its first two known values, 41 and 18467. It runs the range loop and then checks that a range of 0.25 returns −0.25 without changing state, compared against a copy. Comparing the whole generator with == catches a hidden draw better than checking the next value would. Including cmath covers std::sin, std::fabs, INFINITY and NAN.